Standing text is not yet fully cuttable. At smaller sizes, several DejaVu Sans letters and digits still come out with places of top paper narrower than the card's minimum width. The comments name C, G, S, c, f, 3, 6, 8, 9, d, q and r at 10 to 40 mm, and G, S, i, j, D and g among the letters alone. Because of this, the letter-and-digit check has to overlook thin paper and only holds large letters to the full standard. Every letter and digit should have nothing at all wrong at every size, so any text the user makes can actually be cut.

Right now the parameterized StandingText test runs each letter and digit through notStanding. That helper generates the pattern, runs checkDesign and erases every finding of kind TooThin, so at each size it only checks that nothing falls out, swings or shifts. A separate test, LargeLettersAndDigitsStand, applies allFindings, thin paper included, but only at an em of 60 mm. Its comment admits the reason for the split: at 10 to 40 mm, widening walks along a thin place in the top's paper without ever finishing. The comment above StandingTextThinPaper lists further letters that get thin top paper of their own at 10 and 30 mm. The Japanese word and the tracker's text already face the full check.

The cause is twofold. Small letters and thin fonts have strokes that are themselves narrower than the minimum width, and widening place by place cannot fix that evenly. In the notches where an arch meets a stem, whether the top's paper and the letters' paper leave a sliver depends on a few micrometres of clipper rounding. On the generator side, I plan three changes. Letters will be made bolder as a whole, by the amount needed for their strokes to be cut, and a little bolder still if thin paper remains. A few ways of widening will be tried in turn, with the faces checked for thin paper before the result is kept. The narrow-paper search will stop reporting places that show narrow parts at the width but at no width below it, since those are rounding at the edge of the search. I want bolding to be even rather than local so that the letters' sides stay smooth. I'd rather not loosen the check's threshold, because that would hide real thin paper.

Once that is in place, this test file should demand the full standard everywhere. I'll remove notStanding entirely. The parameterized test will call allFindings, the same helper the Japanese word uses. I'll rename it to EveryLetterAndDigitStands, and its comment will say that neither the strokes of small letters nor the top's paper in the notches may be too thin. LargeLettersAndDigitsStand then repeats the same check at one size, probably one the parameters already cover, so I'll drop it rather than keep a duplicate.

The file's header comment gains the promise that no paper is too thin to cut. The StandingTextThinPaper comment loses its parenthetical list of G, S, i, j, D and g, because those exceptions no longer hold. That test still asserts that the strip and top add no thin paper where the letters alone have none, and its shape stays as it is.

There are edge cases to keep in mind. Making letters bolder can merge neighbouring glyphs, which is harmless for single characters but matters for words, and the Japanese word test covers that. Bolding also shifts the lowest point, so lifting the line onto the base has to happen after it. The parts test elsewhere now passes a default widening instead of a bare width of 1.0, whose default minimum is the same 1.0 mm.

The tests should pin down, for every DejaVu Sans letter and digit at every parameterized em, that checkDesign returns nothing at all. Described findings should still be printed on failure so that any regression names the kind and place.